When the interpreter cannot start a SOUND itself, the player hands it to the frontend and can leave the book stopped, waiting for the frontend to report the sound done. This path is fragile and makes readings stall. A sound that cannot play should simply be skipped. The book should keep running as if that sound had already ended.

Right now, on step::kSound the run loop calls SoundFallback. When usePCM is set, a music player is present and no sound wait is already pending, it posts a SoundMessage to the shell. Without MODE=PASS it also sets soundWait_ and returns, so the worker stays stopped until the frontend calls back. BGM has a similar post path when music_ is null. I'm removing both paths. A sound the effects couldn't start just continues, and Bgm returns early with no music_. That means the SoundMessage and BgmMessage variants leave PlayerMessage too. I prefer dropping the fallback over hardening it, because no frontend needs to play sounds the interpreter couldn't.

The window-level audio tests currently wait with QTRY_VERIFY(!Player().SoundWait()) before they check the channels or the silent-device title. That wait no longer makes sense, so those lines go, and the tests rely on Idle() alone. Both tests should still pin down the same outcomes: every channel reports SoundPlaying after the long sound, and with an unopenable device the book still reaches the "Silent" title without stalling.